Several source lines, mostly log calls, run past the project's column limit. The other files touched here are being rewrapped the same way. They should be wrapped to fit the limit with no change in behaviour, so the code stays consistent and the formatter leaves it alone.

In this file two appLog calls run over the limit. One is the INFO message in compareAccountsDigest saying the account list digest matches the shared store. The other is the SEVERE message in openReceiveSideOutbox when the webhook outbox cannot be opened. Nothing is broken. The lines are simply longer than the style allows, probably the column limit the formatter enforces. The same sweep covers the outbox, the Redis outbox and the shared-webhooks test. I only rewrap: I break before the format string or before digest.c_str(), wherever the formatter would. The message text, log levels, arguments and control flow stay exactly as they are.

I don't shorten or reword any message. Operators or tests may match on that text, so changing it would be a real change in behaviour. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.